Our tests check expected exceptions with hand-written try/FAIL/catch blocks. They are verbose, and they vary in how they compare the message: some use EXPECT_STREQ on what(), others EXPECT_EQ on Message(). Replace them with a single declarative assertion that names the exception type and its exact message, so the failure reports are consistent and clear.

In the FieldColumns test that checks DefaultFields, the code calls grid->CreateColumn() inside a try block with a bare FAIL(). It then catches EInvalidqvTreeListOperation and compares e.what() to "DefaultFields property should be set to False". This works, but it takes six lines for one check. If the call throws a different exception type, that exception escapes the test instead of being reported as a mismatch. The same pattern is repeated across the other test files, which also need this change and a gmock include where it is missing.

gmock's ThrowsMessage<E>(msg), used through EXPECT_THAT on a lambda, states the expected type and message in one assertion. It also gives a readable diagnostic when nothing is thrown, when the wrong type is thrown, or when the text differs. I am not using EXPECT_THROW because it cannot check the message. The string keeps its exact wording, so the test still pins down both the exception class and the full message. The lambda captures by reference so that grid is reachable inside it.